When an administrator has a client's card open for editing and another station changes or deletes that client in the meantime, saving should not quietly write the typed values over the other station's change. The administrator should see a message saying what happened. If the client was changed, the card should then show him as he is stored now. If he was deleted, or is no longer in the list, the card should close.

Today `apply` calls `ClientRegistry::editClient` with only the table, the card and the clock. Nothing tells it which version of the client the card was filled from. The stale check therefore probably runs against whatever is stored at save time, not against what the administrator saw. When a `DataError` does come back, `runGuarded` shows it, but the card keeps its old contents. A second press would then write the typed values over the other station's change.

I'll have `prepareEdit` take a `Table::Mark` from `m_ctx.clients.mark()` and keep it in `m_shown`. `prepareAdd` resets it, since an add has nothing to compare against. The mark goes to `editClient`, which needs a matching overload that probably ends in `editMarked`. That function refuses with `Stale::Changed` or `Stale::Deleted`.

In `apply` I catch the `DataError` inside the guarded lambda only to record `e.stale()`, and then rethrow it so the prompt still shows the message. After that, `Deleted` rejects the dialog and `Changed` calls a new `readAgain`. That function rejects when `m_shown` is empty, the table is at eof, or the current `rowId()` is no longer the marked one. Otherwise it reruns `prepareEdit`, which refreshes both the fields and the mark. It runs under `runGuarded`, because `mark()` itself can throw.

The discount dialog follows the same pattern. Tests should cover three cases: a change from another station after opening refreshes the card with the stored values and keeps the typed ones unwritten; a deletion closes the card; and a save with no conflict still accepts.